On Windows, a command-line mistake brings up a box holding the whole help with every option, which a player cannot easily read. The box should say what is wrong and give one line of usage. Qt's own options, such as -style fusion, should be stepped over so that they never cause errors of their own.

Today an Answer carries only its text and whether it is a usage error. For a usage error, that text is the problem followed by a blank line and the full usage, for example "party-generator: one party file at most, not 2" and then the help. printAnswer sends this to standard error, which suits a terminal. showAnswer probably puts the same text in a box, so the player gets the whole help. I could split the text at the first blank line, but that ties the box to how the message happens to be formatted. Instead I keep the problem on its own in a new field that defaults to empty, so existing two-field initialisations of Answer still compile. The box can then pair the problem with one line of usage, while the terminal text stays as it is.

read must also step past the options QApplication takes itself, and the comments in the header and in main should say so. That includes -opt=value, the --opt forms, and a value that looks like an option or is "--". A Qt option missing its value, a value given to one that takes none, and an unknown option stay usage errors. Tests should pin each of these forms. They should also check that help and version still answer after Qt's options, that two party files next to Qt's options are still refused, and that the box shows the problem with the short usage rather than the full help.